The document-structure test that checks module identity pins too much. It spells out the whole MetaData block, the exact Revision number, and every sensor, metascan, check and lookup name. Any routine edit breaks it, such as a version bump, a new revision, a reworded description or an added kind. It also repeats what the registry test already checks. It should guard only what this file is responsible for. That means the kind names in each collection appear in sorted order, the vendor and module name are right, and the text languages keep their fixed order.

Today IdentityKindsAndLanguages compares doc["MetaData"] with a full literal object, including the version string "0.87.0.17330" and a long description. It asserts Revision equals 67, and it lists every key of Sensors, MetaScans, Checks and Lookups with ElementsAre. Those exact lists overlap with the registry test, which compares the kinds with the registered ones. Two tests end up pinning the same names, and both have to change whenever a kind is added. The version and revision change with every release, so this test fails for reasons unrelated to document structure.

The real concern here is ordering. The lists being checked are alphabetical, so I assert that keys_of each collection is sorted with std::is_sorted. I loop over the four collection names and stream the collection name into the failure message so a failure says which collection it was. From MetaData I keep only Vendor "orvane" and Name "AWS", which identify the module and should not drift. Contact, Version, Display and Description go. Revision goes too. The Text key order stays exactly as it was: English, Russian, Brazilian, Dutch, Japanese, French, Spanish, German, SimplifiedChinese. That order is not alphabetical and is deliberate, so it must stay pinned by ElementsAre. I rename the test to IdentityKindOrderAndLanguages and add a one-line comment pointing at registry_test.cpp, so nobody puts the name lists back.

One edge case: is_sorted on an empty collection passes trivially. I should check that the registry test really does cover which kinds exist, so that losing a kind is still caught there. The neighbouring translation and English-text tests are being tidied at the same time. None of that touches this test, apart from keeping the file's style consistent.